Today, after a config profile pass, the agent flushes every filesystem on the router before it answers. The answer then waits on disk writes that have nothing to do with the pass. The guarantee we actually need is narrower: once the answer says the profile is in place, a power cut must not leave the files the pass wrote (the restored settings files and the account files) empty on flash. Keep that guarantee without making the answer wait on unrelated writes.

Right now `sync_config_profile` runs the pass, checks for an exit request, and then calls a plain `sync()` before `verify_reached` and the status update. The intent is sound: the settings restore tool and the account tools write files, and those files must reach flash before the answer claims they are in place. But `sync()` flushes every dirty page on every mounted filesystem. That makes the answer's latency depend on whatever else the router happens to be writing. I want to flush only what the pass touched.

In `sync_settings` we already compute `changed`, the paths whose digest differs from before the restore. I fsync each of those with `file_sync` before `update_all_hashes` and before services are restarted. In `sync_users`, the three files the account tools edit in place are the passwd, shadow and group files. Fsyncing them by path covers both adding and purging users. `sync_users` currently returns early unless the behaviour is Purge, which would skip a sync placed at its end. So the purge loop becomes a guarded block, and the three fsyncs run on every path out of the function.

A settings path could probably be a FIFO rather than a regular file. `file_sync` opens read-only, and opening a FIFO that way blocks until a writer appears, which would hang the pass. I add `O_NONBLOCK` to that open. A missing file makes `file_sync` return false, and I ignore that here, as the call sites do. The removed comment also names the apps' scripts, and nothing targeted replaces the global flush for those writes, so whether they need their own fsync still needs a look. Tests should pin down three things. The account files are synced when the behaviour is not Purge. Only changed settings paths are synced. `file_sync` on a FIFO returns without blocking.